The end of an extraction run reaches each front end as a bare pair of numbers, and every front end decodes that pair by hand. A refused password also goes out through its own window-closing call. The run's end should be one clear outcome, so that the desktop, command-line and test front ends read it the same way and cannot drift apart.

Today the UI interface's PostExtractDone takes a uintptr_t wParam and an intptr_t lParam, in the shape of the WM_EXTRACT_DONE message. Each front end then guesses at the pair's meaning. The desktop form tests wParam == 1 together with the cancel flag, and lParam values 1, 2 and 3 for output folder, wrong password and failure. The command line checks worker.Cancelled() on its own. On top of that, a refused password is handled by a separate CloseMainWindow call, which the command-line UI leaves as an empty stub. I want the interface to carry a single TExtractOutcome from a new extract/Outcome.h header and to drop CloseMainWindow. The refused password then becomes an outcome like the others (eoPasswordRefused). The desktop form ends at once on it, and the command line maps it to the cancelled exit code. I prefer this to adding more magic numbers to the pair, because a switch over an enum leaves no half-defined combinations.

Every implementer has to follow. TCliUi stores the outcome and returns it from ServeUntilDone, with eoFailed as the default. The desktop form keeps the outcome in FOutcome so FinishRun needs no arguments. The hostile test cases expect an outcome value. The worker has to decide between eoDone and eoCancelled itself, including for a cancel that arrives after the last file. Tests should pin down the mapping for each outcome: exit codes, messages, and that a refused password ends the run.